When the installer extracts a module's archive into its folder, nothing stops an entry from carrying the name of a file the installer keeps for its own state there. Such an archive could overwrite that state. Entries whose last name is one of the installer's reserved names should be refused, the same way ".." entries already are, in both the streaming and the full extraction.

ExtracaoModulo uses two extraction paths. GravaArquivo builds a korva::ExtracaoContinua that extracts while the ZIP is still being saved. Abre builds a korva::Compactador over the saved archive. The streaming reader already gives up (throws Desiste) when an entry's last name is "." or "..". Nothing rejects the names the installer itself uses in the folder, so an archive entry with one of those names would be put in place over them. The korva layer does not know which names the installer reserves, so I don't want to hard-code a list there. Instead both extractors take a predicate, Compactador::NomeRecusado, through RecusaNomes. The installer passes NomeReservado from installer/registro/NomesReservados.h, which probably holds that list.

The predicate has to be set right after each object is constructed and before any data reaches it: before SalvaEmArquivo starts feeding Recebe, and before compactador->Abre(). It is checked on the last name only, after the mask filter. An empty predicate keeps the old behaviour. Tests should check that a reserved name is refused in both paths, that it is refused inside a subfolder too, and that ordinary names still extract.